Edits to a record need to be undoable when they take a child structure out of the tree, for example when an element that owns a structure is erased. Today a parent can only keep a structure that re-reading replaced. Nothing lets an edit set a removed structure aside, put the same structure back on undo, or destroy it once the step is gone. The record's unsaved state also needs to be right: undoing back to the saved point should read as clean. Changes made outside the edit history, such as user data or a polymorphic type change, must still read as unsaved.

Right now `KeepReplaced` resolves the handle in any state. It checks that the target is a non-record structure whose parent link names this one, takes it out of service and pushes it onto `Extras::replaced`. It is a one-way path with no way back. An edit that removes an owned structure needs the same parking, plus a way to hand the exact object back to a field and a way to destroy it when the undo step is discarded. The parking is the same in both cases, so I'm generalising it. The list becomes `detached`, and `KeepReplaced` becomes a thin wrapper over a new `DetachHeld`.

`DetachHeld` needs tighter rules than the old code had. Asking twice for the same handle should succeed without adding a second entry, so I look it up first with `FindDetached`. A structure that some field of this one still holds must not be detached, or two owners would exist. I walk `ForEachOwnedHandle` and refuse if any element still names it. The bool result lets the caller know whether it now owns an undo obligation.

`ReattachHeld` assumes the caller has already stored the handle back in a field, and that field takes ownership. So I release the pointer instead of moving it out, then erase the null entry. I reinstate the structure only when this parent is itself in service and the child isn't, so reattaching under an out-of-service parent leaves it dormant. `DestroyDetached` moves the entry into a local so the object dies at scope end, and erases the null slot the same way. Probably the command code calls it when history drops a step.

On dirtiness, the record now counts applied and saved edits and settles its flag from those counts. A raw `record->SetDirty(true)` would be overwritten the next time an undo settles the flag. `SetPolymorphicType` and `SetUserData` change state outside history, so they should call `MarkUnsaved` instead. `SetUserData` previously didn't touch the record at all.

Tests should pin down several cases: detaching a handle still held is refused; a double detach keeps one entry; after a reattach the structure is in service again only under an in-service parent; a destroy really frees the structure. Tests should also show that a user-data change keeps the record dirty after undoing back to the saved count.